The patch reader has to include the whole engine header just to clamp and round parameter values. That ties preset code to engine internals. Make the per-row value preparation stand on its own, usable without the engine, while the engine's queued-value preparation behaves exactly as it does today.

Right now the engine source holds clamped_param_value in an anonymous namespace. For a PARAM_SPECS row it maps NaN to spec.min, clamps everything else to min..max, and rounds stepped rows half away from zero. Around it sits clamp_param_value, which is declared in the engine header and writes the result into a values array. The patch reader is the only user the header comment names for that wrapper, and because of it the reader includes core/engine/engine.hpp. I want to move the row logic into its own header under core/params (param_value.hpp) and have both the engine and the reader include that. The reader then drops the engine include. It is cleaner to expose the function that returns the value than to keep the array-writing wrapper, so clamp_param_value goes away and callers assign the result themselves.

prepare_queued_value keeps working as before. Table rows still go through clamped_param_value, controller slots still turn NaN into 0 and clamp to 0..1, and magnitudes below 1e-20 are still flushed to 0. Its header comment needs rewording so it points at the new location. Tests should pin down NaN going to the minimum, clamping at both ends, stepped rounding of .5 and -.5 away from zero, and that the reader's results are unchanged.